Reading and writing list files is tied to the list model that the window's views show. The command-line program and the storage tests need a view model just to hold the entries of a list, so storage code depends on GUI-side list code. I want lists kept in a plain store that the file code loads into and saves from, with the window's model being just one kind of store. The hostile-file tests should then run against the plain store. They must still show that control characters, lone surrogates, mark-like first plates, masses of line breaks and odd paths behave exactly as before.

Today the workspace owns five AccessListModel members: the Wiegand match list, the white, black and ignore lists, and the hosts. LoadListFile and SaveListFile take an AccessListModel, and the list-file code includes its header. The hostile-file tests build AccessListModel objects of Kind::Plate, fill them with append, and read them back through count() and the row accessors. Nothing in these tests needs a view. They only need a container of entries with a kind, but they have to go through the model class to get one.

The root issue is a layering one. The storage layer reads and writes entries, yet it is typed on the class that exists to feed views. I am splitting that. A ListStore holds the entries, carries the Kind enum, and offers count, append, entries and the per-row accessors that file code and tests use. The window's model probably becomes a subclass of it. That subclass adds the view notifications, which is why the other list-file test can keep passing an AccessListModel to LoadListFile. I still need to confirm that this holds once the headers are split.

I could keep the model class and just move its Qt view parts behind a flag, but the code points the other way. The workspace is shared by the window and the command-line program, so the workspace should not pick the concrete class at all. It takes a factory, StoreMaker, that maps a Kind to a unique_ptr<ListStore>. It keeps the four lists in an array and the hosts in a separate pointer. By default it makes plain stores, and the window passes a maker that makes its models. The accessors like wiegandList and listByPage return ListStore references and pointers. The workspace also gains a virtual destructor, and it includes functional for the StoreMaker type.

In the storage source, the include of the model header is replaced by ListStore.h. The line reader and the parallel-part logic move out into their own headers, which is why ParallelRun and thread no longer appear there. In this test file the only change is the type. The include becomes lists/ListStore.h. The Kind alias, rowsOf and roundTrip take ListStore, and every local list is built as ListStore. The other test helpers named rowsOf in sibling test files get the same signature change. Any caller of listByPage or of the list getters that relied on model-only members needs a look.

Edge cases stay as they are, and the tests should prove that on a plain store. Quoted fields with control characters must still be stripped and counted. A zero character and line ends inside entries must survive a save and reload. A lone surrogate must come back as the replacement character, while a whole pair stays. A first plate whose Windows-1252 bytes look like a byte order mark must force a UTF-8 mark on save, while an ordinary list stays in Windows-1252. A million carriage returns must not reserve rows. A fifo, a folder or a link to /dev/zero must be reported, not read, and must leave the existing KEEP1 entry alone.

So the test expectations do not move at all. Keeping every assertion unchanged while only the held type changes is the point. It pins that loading and saving depend on nothing beyond the store, and that a plain store gives exactly the rows the model gave. If any of these start failing, the split has leaked behaviour into the model.